Large replies from the device, such as file downloads of many megabytes, arrive with no sign of how much is left. The progress bar sits still, or shows only the run's steps, while the frame slowly fills. The host should learn the reply's full size in octets as soon as the frame's head states a large content length. Then the bar can show bytes received against the total, the rate, and the time left.

Today the assembler tracks octets_ as they come off the wire, one per character, and when it reads a content length it records stated_, content_start_ and content_end_. Nothing exposes how big the whole frame will be. The total is everything up to the content, plus the content, plus ":MSGEND". The part before the content is held in text_ as UTF-8, so its byte count is not its octet count; a name like "fä" makes them differ. I therefore count code points over text_ rather than using the index. To keep frames with many heads at one pass, I keep counted_ and counted_octets_ and count only from the last counted position. I only do this when stated_ is at least 64 KiB, because smaller contents arrive at once and need no progress. Every field is cleared in Reset().

ExpectedOctets() returns 0 while nothing is known and octets_ once the frame is complete. Otherwise it returns expected_, but never less than octets_, because trailing elements such as a file number come after the content and push the real size past the estimate. The existing large-file test should check several things: 0 before the head; the exact value after the head, with "ä" counted as one octet; the same value through every chunk and after ":42"; and, at the end, the estimate plus three, matching octets(). The output side gets a byte-driven bar to consume this, and the caller wiring still needs a look.